The design routines that warn about an overloaded cross-section or a bending design that does not converge call the forms library's message box directly. That ties the calculation code to the UI layer. These warnings should go through the frame's shared reporting path, like the other modules' messages. The texts and the icon should stay the same.

In this file, MeldungUeberlastet and MeldungKeineKonvergenz set their sentinel values (999/9.99 and 888/8.88) and then call vb::MsgBox with an exclamation icon. That is why the file includes platform/forms/msgbox.h. The rest of the frame is moving every user message onto a single reporting function in frame/messages.h, zor::Melden, which is used in place of vb::MsgBox elsewhere. Calculation code then does not depend on the forms layer directly, and how messages are shown can be decided in one place. Probably this also makes it possible to collect them instead of showing them.

The change is to swap the forms include for frame/messages.h and route both calls through zor::Melden. The message text and vb::vbExclamation stay as they are. Everything around the calls keeps its order: the early return when As is not 888, the sentinel assignments, and ZeileDrucken writing the overload line to the report. There is no focus handling or End call here to untangle, so nothing else in the file changes.

A test should check three things when each condition is triggered. Exactly one message is reported, with the same text and flags as before. The sentinels are still set. The report line for the overload case is still printed.